The simulated Mac treats natural scrolling as whatever the stored NSGlobalDomain key says. A real Mac acts differently: a click on the trackpad pane's checkbox applies at once, while a key written with defaults only takes effect at the next login. The simulation should model this so that scripts relying on a written key alone can be caught.

Today the only notion of natural scrolling is the com.apple.swipescrolldirection key in NSGlobalDomain, which is on when absent. The checkbox click flips that key, and the status rows read it straight back. So a script that only writes the key looks as good as one that clicks the checkbox. I'm adding a separate "direction in effect" to SimState, as an optional value under naturalScrollingInEffect. When it is missing, the stored key is in effect. SimMac gets naturalScrollingStored, which is the key with the same on-when-absent default and also true when the domain can't be read. It gets naturalScrollingInEffect, which uses the state value and falls back to the stored key. It also gets login, which copies the stored value into the state and returns false if updateState fails.

Other places have to change too. The checkbox click needs to set the in-effect value at the same moment it writes the key. The seed should start with it set to true. The status row should show the in-effect direction, and the stored value beside it when the two differ. Tests should check that a click applies at once. They should also check that a key written with setGlobal leaves the in-effect direction unchanged until login() runs.